When the result object has no solution, calling value(var) with a variable can fail with a model-mismatch error instead of reporting that no solution is available. The missing-solution case should be reported first, so users get the accurate error.

Right now r_value checks the argument's type, then calls require_result_model against the result record, and only afterwards reads primals and raises no_solution if primals is empty or the index is out of range. The ordering means that when there is no solution at all, the model check runs first and can fail, so the user sees a model-related error even though the real problem is the missing solution. I want the no-solution condition to take precedence.

So I fetch primals first and call no_solution() immediately if it is null, then run require_result_model, then check the index bound. The later bounds check no longer needs the null test because primals is known to be non-null by then. The type check on the argument still comes first, since a non-Var argument is a plain usage error. A test should call value with a Var on a result that has no solution and expect the no-solution error. It should also confirm that a Var from another model still gets the model error when a solution exists. Other accessors probably have the same ordering and are worth a look.